The CLI formatting code wraps the shared control-character scrubbing helper in its own `printable` function, which does nothing else. Callers are split between the two names. Remove the redundant wrapper so every CLI output path calls the one shared helper directly, with identical output.

Today `cliformat::printable` just returns `printableText(s)`. `csvField` calls it after quoting formula-leading characters, and the text report, the table cell rendering and a test call it too. The indirection adds nothing. It also hides that the scrubbing lives in the presets code rather than in the CLI formatting, so there are two names for one behaviour. I am deleting the wrapper instead of keeping it as an alias, so nobody picks the wrong one later.

`csvField` will call `printableText` directly. Its quoting rules for commas, quotes and leading or trailing spaces stay untouched. Each other caller needs `presets/namedfile.h` included and its call switched, and the header declaring `printable` probably needs its declaration dropped too. Output must not change. The existing test that turns ESC and TAB into U+FFFD should keep passing once it calls `printableText`.